The snapshot helpers in this test file that load a program each repeat the same four steps: assemble the source with the 'E' language into machine memory, then settle the machine with an update clock loop. The interrupt and DMA snapshots carry identical copies of this. The duplication should go, so each snapshot states only its program and stays easy to extend. Behaviour must stay exactly as it is.

LoadKpInterrupt and LoadDmaCopy each build their assembly source and then repeat the same tail. They construct an Assembler, set CurrentLanguage to a one-character string 'E', call ASM_Prevodjenje with "compile_load", the source and s.machine->memory, and finish with s.Sim_ClockLoop(ClockMode::Azuriranje). Only the source text differs between them. Another snapshot loader would copy those four lines again, and any drift between the copies (language, compile name, settle mode) would quietly change what a snapshot means. The surrounding code is also moving duplicated lookups into one place, such as OperationOf for the operation tables, and this test file should follow the same pattern.

I'll add a small free function above the loaders that takes the Simulation and the source string and does those four steps in the same order with the same arguments. Each loader then just calls it. I'm not adding parameters for the language or the clock mode, because every caller uses the same values and a knob nobody turns only invites divergence. Nothing observable changes, so the existing snapshot tests, such as those that check Reached and the Low/High entries, already pin this down. They should pass unchanged, with no new test needed.